The dossier dialog and the crew sheets dialog each define their own enum of ways to send pages (preview, printer, PDF), and the main window has a third one. Every command that prints has to translate the dialog's choice into the window's enum through a chained conditional. The dossier command also repeats the date formatting and the file-naming logic that the sheet commands already carry. We want a single notion of the output choice shared by the dialogs and the main window, and one path that names and places the pages beside the program's file, so these commands cannot drift apart.

Today DeclarationPages computes its own printed-on date with QLocale's short date format. It builds the base name from the program's file, or falls back to the window title when there is no file. It maps TDossier::Output onto Workspace::PrintWay with a nested ternary and calls w.PrintDocument with the folder of the file, or an empty string. Further down, the sheet section has its own PrintedOn helper and a Send helper that do the same things, except that they read the choice from a SheetRun holding a TFeuille::Output and translate that enum instead. So the same ternary appears twice, once for each of two enums that have identical members, and the main window keeps a third copy, PrintWay.

The root cause is that each dialog owns its enum. Once TDossier and TFeuille both return salvo::ui::PrintOutput, and Workspace::PrintDocument takes that same type, the translation disappears. Send then only needs the way itself rather than a whole SheetRun. I also considered keeping the per-dialog enums and writing overloads of Send for each one, but that keeps the duplicated mapping alive and still leaves PrintWay for TMainForm to switch on. One shared enum is simpler and makes the compiler check every call site.

My plan is to move PrintedOn and Send up, ahead of DeclarationPages, so that the dossier command can use them as well. Send's signature becomes (Workspace&, TFenetreEnfant*, PrintOutput, suffix, PageDrawing), and the three sheet commands pass run.Way. SheetRun::Way becomes a PrintOutput that defaults to Preview. That default is a small improvement, because the old TFeuille::Output member had no initializer. The behaviour has to stay the same in every case: the base name still prefers completeBaseName of the file, it still falls back to windowTitle when HasFileName is false, and the folder is still the absolute path or an empty QString. The suffixes " - dossier", " - chargement", " - étiquettes" and " - opérateur" must not change, because users find their PDFs by those names.

Other places have to follow. The Workspace interface drops PrintWay and takes salvo::ui::PrintOutput. TMainForm::PrintDocument switches on the new enumerators and keeps its fallback for a missing printer. Both dialog headers include the PrintSurface header, where PrintOutput lives, and hold a Chosen of that type. TFeuille's buttons are probably better built by a shared helper that sets Chosen. I still need to check that TDossier's construction gets the same treatment and that the object names (ButtonApercu and the others) survive, because tests look them up by name.

One edge case I need to watch is the closure. The dossier sheet is captured by value in the lambda passed to Send, as it was before, so nothing dangles while a preview outlives the call. The lambda is handed to Send as a PageDrawing constant reference. I also need to confirm that the declaration function's capture is unchanged. The mock of Workspace in the tests probably overrides PrintDocument too, so its signature has to follow.

A test should show that each dialog button records the matching PrintOutput, and that a fake Workspace receives the right way, name and folder. It should cover a saved program, where the folder is the file's directory, and an unsaved one, where the window title is used and the folder is empty. It should also pin the dossier suffix alongside the three sheet suffixes, so the shared naming path stays covered for all four commands.